Jumping far ahead in the screen preview of a two-pass report makes every page before the target, even though the first pass already knows the page count and the engine could start at any page. Jumping to a page should cost about one page. Pages may then arrive out of order, and the cache has to cope with that.

The page store keeps an index keyed by page number, plus FHighestPageNo and FLastPageNo, and GetStoredCount reports the index size. The threaded cache starts each batch at FPageCount + 1 and stops once the last page has been received. Both assume pages arrive in order, so a gap can never be filled. I want a batch that starts at any page. The store then needs to track how far pages 1..N are all present, in FContiguousCount exposed as GetContiguousCount. Incremental batches resume from that count plus one, and "complete" comes to mean the last page was received and the contiguous count has reached GetLastPageNo. The stored count and the highest page number cannot stand in for this, because a stored count of N does not mean pages 1..N are present.

The screen also has to lay out pages that are not made yet, so it needs the total. I am adding PageCount to TppCachedPageInfo. A two-pass final page, or the last page, sets it, and any other page leaves it 0. The store's save and read paths still need checking to see whether this field is persisted, and the contiguous count must advance past pages that were stored earlier out of order. Tests should store page 5 before pages 1 to 4 and check the contiguous count. They should also check that a jump in a two-pass report makes only the requested pages, and that the cache is not reported complete while gaps remain.